The client never advertises that it can take transfers over TLS. Peers that serve only over TLS refuse its requests, or the owner never offers a port marked S. The hub login's $MyINFO should announce TLS transfers by default, unless the chosen favourite switches them off.

Today the $MyINFO sent at connect carries a blank flag byte, 0x20, so a peer never learns we accept TLS. An owner who requires a secure connection answers with "Secure connection required!", and other owners answer with plain ports. I want the flag byte to also carry the TLS bit 0x10, which makes it 0x30, the character '0'. I won't make it a fixed choice. The setting tls_transfers_off in g_state.settings decides it at connect time. hub_login then needs to know whether to announce TLS, and every caller, including the demo-hub download fixture, has to pass that choice through.

The hub-session test should pin both byte forms. A default connect must send "$ $Modem0$$1234567890$|". After a disconnect, setting tls_transfers_off and connecting again must send "$ $Modem $$1234567890$|", with the blank as before. This checks that the switch is read on each connect and not cached from the first login.